Renaming a device from the device property dialog works, but all the rules live in the dialog. It refuses empty and duplicate names, cleans the name, waits for the device's worker, and replaces the device with a renamed copy or restores the old one. Nothing else can rename a device, such as a console or another front end, without copying that logic and risking drift. Device renaming should behave the same from every caller, with the same refusals and messages. The dialog should only show the outcome: stay open with the message on a refusal or busy answer, close on failure, and return the new node on success.

Today btnOKClick does everything itself. It refuses an empty name. If there is no device, or the typed text equals the current name, it accepts with m_pResultNode set to m_pDevice. Otherwise it runs SanitizeOpcName and accepts again if the cleaned name is unchanged. It refuses a clash with any device in the CIODEVLIST, and also refuses when there is no list at all. Next it spins on try_lock of the device's process mutex through platform::WaitWithEvents. It then checks that the device is still in the list and rejects if it is gone. After that it runs a CProcessThread in MODE_RENAME_DEVICE. If no copy comes back, it sets m_bActive back to 1, saves the old device to the database, logs, and rejects. If a copy does come back, it deactivates the old device, deletes it from the list and returns the copy. The group dialog has the same shape, and the tag dialog has its own duplicate check. None of this can be reached outside a dialog.

I'm moving the rename into a shared command that takes the command context from the dialog hooks and an actor, Actor::Window() here, and returns a Result. The other choice would be to keep the logic in the dialog and move only the thread work into a helper. That still leaves validation and the quiesce dance tied to Qt, and another caller would have to repeat them. With a Result carrying the outcome, the text and the node, the dialog becomes a thin mapper. Refused or Busy goes to Refuse with the command's text, so the dialog stays open. Any other outcome that is not done rejects, which covers both the deleted-meanwhile case and the logged copy failure. Done sets m_pResultNode from result.node and accepts.

The no-device path with a non-empty name still accepts straight away. With no device and an empty name, the call now goes to the command, so I need to make sure RenameDevice refuses that cleanly rather than assuming a device is there. The unchanged-name case should come back as done with the original node, so callers still get m_pDevice. Along with this, the group and tag dialogs move to commands too. The rename modes and QuiesceDevice leave ProcessThread, the main window passes &m_commands in its hooks, and the includes for the log, main thread and process thread helpers drop from this file.

Tests should pin down these cases:
- Two names that clean to the same item id are refused as a duplicate.
- An unchanged name accepts with the same node.
- An empty name is refused with a message.
- A device deleted while the rename waits gives a non-done result and the dialog rejects.
- A failed copy leaves the old device active and saved.
- A success leaves only the renamed copy in the list.